The code that fills the SQL history combo box exists twice in the server form: once after the history file is read, and again when the history is refreshed. The two copies can drift apart. I want one shared place that fills the combo, so both paths always show the history the same way.

Today `read_sql_history` reads the history file into `m_main.sqlHistory` and reports a file error if the read fails. It then clears `cmb_history` and adds each entry after passing it through `trimHistoryText`. `refresh_sql_history` has the same three lines of clear-and-fill, followed by `write_sql_history`. If someone later changes how entries are trimmed or filtered in one copy, the combo will look different depending on which path filled it.

I'll move the clear-and-fill into a private member, `showSqlHistory`, declared next to the other private helpers in the class header. Both methods then call it. I'm keeping the call order as it is: the read path still fills the combo even when the read reports an error. The refresh path still fills the combo before writing the file. Behaviour should be unchanged. A test should check that the combo's items match the trimmed history entries after a read and after a refresh.